A print job arriving on stdin is copied into the job file in 128 KiB blocks. When the extern id pattern sits right at the end of the first block and the job is large, the id must still be found whole, and this needs a test.

The intake tests already cover an id that crosses the 8192-byte read chunk boundary on stdin, and a pattern split across chunks that is not found. The job file is written in 128 KiB blocks, which is a second, larger boundary. A scan that keeps state only per read chunk, or that restarts at each written block, could lose the carried-over pattern there. I want a case that pins this seam with a job large enough to span many blocks.

I pad the input to (1 << 17) - 4 bytes and then place "ID(4711)\n". The pattern ends just before the 128 KiB mark, so the id starts in the first block and continues in the next. After it I append 3 MiB of binary bytes, so the job runs well past one block and the tail is not text. The expected id is "4711", which means the scan stops at ")" and ignores the binary tail. The other fields match the existing stdin id case. The case follows the same input and argument layout as the chunk-boundary case.